The simulator's chip run accepts a UART0 file descriptor but ignores it, so firmware serial output never reaches the host and nothing typed on the host gets to the firmware. The bench console also has no way to inspect or drive board pins. Both gaps make interactive bring-up hard.

Right now `chip_run` gets `uart0_fd` and throws it away with a void cast. Semihosting output goes to the log sink, but the emulated UART has no host-side endpoint and no logging hook. I want the UART attached to logging unconditionally, so transmitted bytes probably land in the same log as semihost output. The host bridge should start only when a real descriptor is passed. A negative fd means no terminal was requested, so the bridge must be skipped rather than started on an invalid descriptor. I'm keeping bridging and logging in separate modules, `log_uart` and `uart0_bridge`, instead of writing the fd directly from the chip code, so each piece stays small.

For pins, I'm registering commands on the console in `make_console` through a `board_pins_add_commands` helper rather than inlining them next to the stop command. Those modules still need writing and adding to the build. Tests should check that a negative fd runs cleanly without a bridge, that bytes flow both ways with a valid fd, and that the pin commands appear in the console.